Two of the forecast benchmarks report a bare time with nothing to compare it against. The full rebuild benchmark is timed beside two floors measured in the same run: the LOAD DATA write alone, and reading the lines plus that write. The small rebuild on its own database reports only rows and reserving lines. The order-reservation benchmark reports only its line count. So neither can show how far each operation sits above the cheapest thing the database could do for the same work. Both should report floors and ratios the way the full rebuild does.

Today BM_RebuildFull times each rebuildForecastTable call with steady_clock. With timing paused, it runs the Floor write and readFloor, sums all three, and then sets six counters: rows, reserving_lines, floor_ms, ratio_to_floor, read_write_floor_ms and ratio_to_read_write_floor. BM_RebuildSmall only loops over the rebuild against smallBase and sets rows and reserving_lines. BM_ReserveOrder loads the base under a share lock, reserves or gives back a fixed list of lines inside a transaction, flips giveBack each iteration, and reports only the line count.

For the small rebuild I want exactly what the full one reports. Copying the six counter lines would leave two copies that could drift. So I pull them into a helper, reportRebuild, that takes the state, the summary and the three summed seconds, and both benchmarks call it. The small loop then mirrors the full one. It keeps a Floor built on the small database with smallBase, times the rebuild, and inside PauseTiming/ResumeTiming adds floor.run() and readFloor(*db, smallBase). All sums cover the same iterations, so the ratios compare like with like. The ratios are plain divisions of totals, and floor_ms and read_write_floor_ms average over iterations through kAvgIterations. The counters don't say whether Floor's own setup, done before the loop, must stay untimed. Probably it should, as it does in the full benchmark.

For reservation the fitting floor is the cheapest statement that makes the same change to the same rows and days. That is one UPDATE forcast JOIN over a UNION ALL of literal (vnr, antal) rows, with SET f.dayN = f.dayN - t.antal for each day in the period, run in its own committed transaction. The reservation alternates between taking and giving back. The floor flips sign with giveBack, so the two together leave the table where it started and later iterations don't drift. I build the statement from period.first through period.last, inclusive, through forecastDayColumn. Item numbers go through bench::sqlLiteral on the native connection that forecastdetail::nativeConnection gives, and bench::runTransaction executes the statement. I still need to check that the floor and the real code agree on the sign. Whichever branch reserves, the floor should subtract on that same iteration.

Timing here uses QElapsedTimer around the whole transaction, including the base load and commit, because that is what a caller pays. The figures go into bench::FloorRatio through addAction and timeFloor, and figures.report(state, "reserve") sets the counters. That helper and ClientFloor come from support headers that have to exist. I should confirm that timeFloor measures only the lambda, and that report names the counters sensibly under the "reserve" prefix. The floor statement is built while timing is paused, so string assembly counts in neither the benchmark time nor, if timeFloor wraps only the call, the floor.

Edge cases: the period is an optional, and it is dereferenced when building the floor. If the code skips reservation when no period exists, the floor must not dereference it. Right now the existing code calls reserveForecast with *period too, so the two stay consistent. An empty line list would give an invalid UNION, but the setup appends lines from a query, which probably returns some. A zero floor time would make a ratio infinite. That seems unlikely for a real round trip, but it is worth noting.

Checks worth making: the full rebuild's counters are unchanged in name and value after the refactor. The small rebuild now reports all six counters. Running the reservation benchmark for many iterations leaves the forcast quantities as they were before, which shows the floor's sign alternation cancels out.